Turning an RGB32 camera frame into a BGR matrix for a capture costs two full-frame passes today: a conversion to RGB888, then a channel swap. At large camera sizes that doubles the work on every capture. It should take one pass, and the colours must stay the same.

Today bgrCopy handles Format_RGB32 by calling convertToFormat(QImage::Format_RGB888) inside the try block. The rest of the function then builds the BGR matrix from that RGB888 copy, so the pixels are walked twice. An RGB32 pixel in memory is already blue, green, red, 0xff. So I can wrap the image's buffer as CV_8UC4 with the existing wrap helper and run cv::cvtColor with COLOR_BGRA2BGR. That drops the fourth byte in one pass and writes straight into a new, deep matrix. This is better than keeping the Qt conversion and tuning the copy after it.

I branch early for RGB32 and return that matrix. The try block is left with only image.copy() for the RGB888 path. The byte-order claim holds on little-endian hosts, which I assume here. The wrap helper probably honours bytesPerLine, but I still need to check that it does for padded rows. A test should take a known RGB32 image and check that the result is CV_8UC3, has the right size, and has the same pixel values as the old route.